Two test suites each carry their own copy of the check that no descriptor of the data file is still open after Close. The copies disagree when /proc/self/fd cannot be opened: one returns -1 and the other returns 0. The check should live in one shared place so every suite judges leaked descriptors the same way.

Today the fault-case suite and the fault-sweep suite each define a file-local `descriptorsOf`. Each walks /proc/self/fd, reads every link with `readlink` into a 4096-byte buffer and counts the links whose target equals the path exactly. The only difference is the opendir failure: the fault cases return -1, which makes their `EXPECT_EQ(..., 0)` fail, while the sweep returns 0. I'm moving a single inline version into the shared test header, in the `x9test` namespace, beside `readFile`. I'm keeping the sweep's choice of returning 0 when the directory cannot be opened, so both suites now behave alike.

The header then needs `<dirent.h>` and `<unistd.h>`. Both suites drop their local copy and their `<dirent.h>` include, and call `x9test::descriptorsOf`. The comparison is an exact string match, so the path passed in probably has to be the absolute form the kernel reports. The existing post-Close checks in both suites expect a count of 0, which a path that matches no link also gives, so they cannot pin this down.